The usage and options dialogs each carry their own copy of the same window-class registration and the same modal show/hide sequence. That sequence disables the owner, shows the dialog, runs the loop, then re-enables the owner and hides the dialog. The copies can drift apart, and every future dialog would need the sequence again. The dialogs should share one implementation and behave exactly as they do today.

Both dialogs register their class with identical WNDCLASSEXW fields: arrow cursor, COLOR_BTNFACE+1 background, and only the class name differs. Each ShowModal disables m_owner, sets m_modal, shows the window, focuses a starting control and calls RunModalLoop. If the flag is still set afterwards, it calls EndModal. EndModal clears the flag, re-enables the owner and hides the window. I am moving registration into a helper that takes the class name, and adding a pair of free functions next to RunModalLoop that take the owner, the dialog, the control to focus and the running flag. The order inside EndModalOver stays the same: the owner is enabled before the dialog is hidden, so activation goes back to the owner.

The usage dialog also has a refresh timer. The helper knows nothing about it, so the timer stays in the dialog. ShowModal starts it before the shared call and kills it afterwards. That second kill is needed because a quit message can end the loop, and in that path the helper's fallback end-modal call does not go through the dialog's own EndModal, which is where the timer was killed before. A test should check that the owner is enabled again and the dialog hidden after both kinds of exit, and that the timer is gone in either case.